File → Open accepts only .dat data files today. A radio image saved to disk (.img) cannot be reopened from it, and a data file named on the command line is not opened at start-up. Users want Open to offer radio images beside data files, loading them as a read from the radio would. They also want the program to start with the file given on the command line already open.

Today FileOpen asks the chooser with fileFilter(), which offers only *.dat. All the opening work sits inline after the choice: close every editor, call store_.Open, then update the title and cascade on success or show the message on failure. Nothing outside FileOpen can reuse that path without also getting the file dialog.

I'll add an openFilter() that appends a radio-image entry for *.img, labelled from SafetyTexts, and use it only in Open; Save keeps fileFilter(). A chosen name ending in .img, checked case-insensitively, goes to a private openRadioImage. That function refuses a file that is not a radio image and changes nothing. A real image goes through a public ShowRadioData(MemoryImage), which closes the editors, decodes the image onto the working data, names the document "new.dat" and opens the channel window, the same as a read from the radio. Any other choice goes to a public OpenDataFile(QString) that returns true on success and skips the unsaved-changes question.

Application::OpenCommandLineFile can then call OpenDataFile with the absolute path. OpenDataFile closes every window before it tries the file, so on failure that caller has to reopen the channel window and cascade. The start-up document is still the working one at that point. I'll also expose fileChooser() for the commands that choose files beside the document commands, and declare MemoryImage forward. Tests should cover four cases: an .img chosen in Open loads as untitled new.dat, a non-image .img leaves the document unchanged, the filter lists both types, and a bad command-line path leaves the channel window showing.